After saving imported trips, the app should land on the home page, which already lists entries. The trip log should still show the saved trips' period (2024-03) when the user opens it from the toolbar. The service-mode test should follow that real flow.

Right now the test saves the imported trips and then reads the trip log page's list straight away. It expects two rows, the first trip's vehicle set to "Van", the filter bar starting in 2024-03 and an empty hint with no text. It checks that the home page has rows only at the end. That assumes the trip log is current right after the save. The behaviour I want is that the window returns to the home page after saving, and the trip log is probably only refreshed when the user actually opens it. Under that flow the old order asserts on a page the user has not visited yet.

So I move the home page row check to right after the save, since that is the screen the user sees first. Then I simulate a left click on window.toolbarItems()[1] to open the trip log, and only then check the row count, vehicle, from-date and empty hint. Index 1 is probably the trip log button; I still need to confirm the toolbar order. I click instead of calling a page method directly so the test covers the same navigation path a user takes. The trip log assertions stay the same, so the test still pins down that the saved period is shown once the page is opened.